Files whose header was read too weakly to trust are not counted in the run summary, and --strict only fails for headers that were not read or gave no name. A doubtful header, including one we still named a file from, should count as untrusted so that --strict catches it. Confidence should also be reported consistently, rounded to two decimals.

Right now Counts::Add takes only an optional HeaderState. It counts unread and unnamed files, and it skips that counting for skipped files and for files that are already results. A HeaderState alone cannot show the case I need, which is a file in kNamed whose PictureResult still has header_doubtful set because the doubtful reading was accepted. So I'll have Add take a pointer to the PictureResult, null for an unprocessed file. Add can then get the state through StateOf and also check header_doubtful. A new doubtful counter covers both kDoubtful and "named but doubtful". Untrusted() sums unread, unnamed and doubtful, so RunBatch's --strict check and its message can use it in place of the sum it currently writes out by hand. Each file lands in at most one of the three counters, so nothing is counted twice.

I'm declaring RoundedConfidence here so that --json and sidecars both round to two decimals the same way. Tests should cover three things. A kNamed picture with header_doubtful should raise doubtful and make --strict return 1. A failed or skipped file should add nothing to the unread, unnamed or doubtful counters. Confidence should round to two decimals.